The JSON output can carry integers, hex integers, booleans, strings and null, but it cannot carry a fractional number. Margining results in percent of a UI or millivolts, and rates, therefore cannot be reported as real JSON numbers. They have to be rounded to integers or quoted as strings, and neither suits a script that reads the output.

Today the header declares node kinds up to JSON_BOOLEAN = 6, with adders for integers, hex integers, integer arrays, booleans and null. Nothing holds a double. The lane-margin code is about to compute per-step %UI and mV values, so I want a number kind with its own adder. That adder takes a name, a key, the value, and the count of decimals to write. I store the formatted text in the node and emit it unquoted, which lets the renderer reuse the existing text field. Keeping a raw double and formatting it at render time would lose the caller's chosen precision. Routing the value through the string adders would quote it.

There are edge cases. NaN and infinity are not valid JSON, so I leave the text empty and render it as null. I clamp decimals to the range 0 to 9 so that a bad argument cannot blow up the format. The renderer needs a JSON_NUMBER case. Tests should pin down the form "1.50" for a value of 1.5 with 2 decimals, null for NaN, and clamping of negative and large decimal counts.